Interface listings tell us which physical device an interface belongs to, but not which USB port it is plugged into. We also have no way to ask whether a given port, such as "1-2.3", exists on the station at all, whether or not anything is plugged into it. We need both, so that slots can be tied to ports and we can tell an empty port apart from a missing hub. The simulated HID system must support both too, so tests can exercise it.

Today SimHidSystem::ListInterfaces builds each HidInterfaceInfo from a braced three-field initializer: the path, the physical key, and an instance key made from the physical key plus "#" and the generation. The interface info now gains a portPath field, so the simulator has to fill it in. I'm switching to named field assignment so the code doesn't depend on field order. The port comes from the mouse's m_settings.portPath. A mouse added without one gets "1-" plus its id in Add. The id is assigned under m_lock, so each simulated mouse gets a distinct default on root hub 1, and a test that wants a deeper port like "1-2.3" can still set its own.

The interface's default UsbPortPresent returns true. The simulator needs to be able to say no, so I'm overriding it. The state is an optional set of port strings, m_stationPorts, set through SetStationPorts and read under m_lock. When it is unset, every port counts as present, which matches the default for backends that can't tell. When it is set, only the listed ports count. The header needs the new members and the set and optional includes, which still need a look. Tests should pin down three things: the default port naming, that ListInterfaces carries portPath through, and that UsbPortPresent returns true with no set, then only for listed ports once a set is given, including after it is reset to nullopt.